The setupapi shim's source does not match the project's formatter output, and the same goes for several neighbouring files. In SetupDiEnumDeviceInterfaces, one line runs past the column limit. In SetupDiGetDeviceInterfaceDetailW, the parameters wrap at different points than the formatter would choose. This means every formatter run or format check produces spurious churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that real edits review cleanly.

In SetupDiEnumDeviceInterfaces, the check that returns ERROR_INVALID_USER_BUFFER when data is null or its cbSize is not sizeof(SP_DEVICE_INTERFACE_DATA) sits on one line that goes past the column limit the formatter enforces. The formatter wants the return on its own indented line below the if. Its other guards are short enough to stay on one line.

The parameter list of SetupDiGetDeviceInterfaceDetailW is wrapped more narrowly than the configured limit allows. The formatter packs requiredSize onto the line with detail and detailSize and leaves only deviceInfo on the last line. I am only moving the wrap point. The parameter order, the types and the lookup_as<DeviceInfoSet> checks all stay exactly as they are.

I considered adding formatter-off markers or raising the column limit instead. Both would leave the tree disagreeing with the shared configuration, so I simply take the formatter's output.

The same pass has to cover the headers, where the declarations of SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, FormatMessageW, CreateEventW and CreateThread get rewrapped. It also covers the plugin source, where the Attribute switch cases move their return statements onto their own lines and `interface{}` gains a space. The file layer gets the same treatment for system_error, open_channel, File::write and File::result.

Each of these is whitespace only. The check that matters is that the whole tree formats to itself and that the existing tests still pass. No new tests are needed, because no return value or error code changes.